The command-line tool that writes a synthesized StackMat solve to a WAV file can only produce a clean, unbroken run. Anyone checking how the decoder copes with a cable that goes dead partway through a solve has no way to make such a recording from the command line. I want an option that takes a length in seconds and makes the line go silent for that long in the middle of the running phase. Without it, this fault cannot be reproduced by hand.

Right now main() parses its options into a SynthSpec, sets solveMs and digits, and passes WholeSolve(solveMs, digits) straight to Synthesize. The packets are never touched in between. The synthesizer already models silence as a per-packet fault through silenceAfter on SynthPacket, so I don't need a new spec field. I only need to edit the packet list before synthesis. The option goes next to the others as "--dropout S", parsed with atof into a local double that defaults to 0. Zero or a negative value leaves the output exactly as it is today.

"In the middle of the run" should mean while the timer is running, not the middle of the whole file. So I collect the indices of the packets whose status is ' ', which I take to be the running state, and set silenceAfter on the middle one of those, running[size/2]. Choosing the middle packet avoids any stop or reset packets and, when there are at least three running packets, the first and last of them, so the gap then falls between two running packets. If a short solve somehow yields no running packets, I skip the change rather than index an empty vector. The usage comment at the top of the file also needs the new flag and a line explaining it. A test should check that a file made with a dropout has a silent stretch of about S seconds between running packets, and that the decoder still reports the final time.